Removing an application from its uninstall entry runs a kept copy of cdrun that sits beside the install records. That copy cannot delete itself or the folders above it while it runs, so they stay on disk after the application is removed. The removal's progress view also shows only a bar and never says which file or folder is being handled, unlike the update, which names each copy. The kept program and its folders should be cleaned up once the removal ends, and the view should show each target as it is reached.

Right now `Remove` gives the uninstaller a progress callback that takes only a percent and moves the bar. Whatever the uninstaller could not delete because it was in use never leaves `Remove`, so nothing above it can act on it. `RunRemoval` also works out the records folder inline: `kDirWindowsVok` when the request leaves it empty, otherwise the given folder. The entry code needs that same default.

The uninstaller's progress now fires as each step begins, with the step's target and the share already done, and once more at the end with an empty target and 100. I'll pass the target to `SetFileName` and then the percent to `SetBar`. I'll also call `ProcessMessages` so the view repaints during long steps, and the empty final target clears the name. For the files left in use, I won't try to delete them inside `Remove`. The running process holds the kept copy, so that only works after it hands back and ends. Instead the request gets an optional callback that receives `LeftInUse()` only when the list is non-empty. Requests without the callback, such as tests, behave as before.

The entry side also has to tell whether the running program is the kept copy for a given application. I'll add a function that builds that path from `TInstallRecord::FileNameIn` for the records folder: the record's directory up to the last backslash, plus `kKeptProgram`. That keeps the naming in one place rather than rebuilding it. I'll move the records-folder default into a small helper used by both `RunRemoval` and this function, so the two cannot drift apart. Tests should check the kept path for an explicit records folder. They should also check that the progress callback sees targets in order and ends with an empty target and 100, and that the left-in-use callback is skipped when nothing was left.